The dynamic SAT driver only knows how to call vendor libraries as cdecl and look up their exports by plain name. On Windows, vendor DLLs use __stdcall. On 32-bit builds that convention differs from cdecl, and the exported names are often decorated, as `Name@N` or `_Name@N`. So choosing the stdcall model (satDinamico_stdcall) either fails to find the functions or calls them with the wrong convention. The library-path check also recognises only '/' as a folder separator, which misses Windows paths. The stdcall model needs to work against real Windows DLLs.

Today `TPdvSATDinamico` resolves every command through `library_->Symbol(Descricao(comando).nome)`. It dispatches through a single table, `kChamadas`, of `ChamadaDe<assinatura>::Chamar` thunks. Each thunk casts the entry point to a plain `const char* (*)(P...)` and calls it. That is cdecl everywhere. The model field `modelo_` already distinguishes `satDinamico_stdcall`, but nothing here looks at it. A stdcall DLL on 32-bit Windows gets called with the caller cleaning the stack while the callee also pops its arguments, which corrupts the stack. And if the DLL keeps decorated names, the plain lookup returns null.

The calling convention has to be part of the function pointer type. I'll add a `bool Stdcall` parameter to `ChamadaDe` and pick the pointer type with `std::conditional_t`, using a `TARVIK_STDCALL` macro from a new platform/stdcall.h header. Off 32-bit Windows the macro probably expands to nothing, so both variants compile to the same call. I'd rather build two constexpr tables, `kChamadasCdecl` and `kChamadasStdcall`, from the same `TARVIK_SAT_COMANDOS` X-macro than branch inside each thunk. The convention is fixed per instance, so `Chamar` just picks the table by `modelo_` and indexes by the command as before.

Symbol lookup needs the decorated forms. `Name@N` encodes the argument bytes, where each parameter is rounded up to 4 bytes on the 32-bit stack. A fold expression over `P...` computes this at compile time as `kBytesArgumentos`. A third X-macro table collects it per command, so `FunctionDetectLibSAT` can pass it to a new `DynamicLibrary::StdcallSymbol(name, bytes)`. That function tries the plain name first and then the decorated variants. Plain comes first because vendors often link with --kill-at; the emulator in this project does exactly that. On POSIX the dlopen backend simply forwards to `Symbol` and ignores the byte count. The `<cstddef>` include and the declaration go in the header.

Edge cases. The byte count must use the C parameter types, not the `Copia` wrappers. `const char*` and `int` each give 4 bytes on 32-bit, which matches what compilers emit. Anything wider than 4 bytes rounds up to a multiple of 4, which the formula handles. An empty parameter pack gives 0 through the `+ 0` in the fold. On 64-bit the byte count is meaningless, but the plain-name lookup succeeds first, so it is harmless there. The cdecl path must behave exactly as it does now: it keeps plain `Symbol` and the same thunk shape.

`HasFolder` currently looks only for '/', so a Windows path like `C:\sat\lib.dll` would be treated as a bare name. That would skip the "file not found" check that runs when a folder is given. Switching to `std::filesystem::path(path).has_parent_path()` respects the native separators, and `<filesystem>` is already included. On POSIX a backslash won't count as a separator any more, which matches the platform.

Tests should check that `ChamadaDe<true, ...>::kBytesArgumentos` comes out right for the real signatures. `ConsultarSAT(int)` should give 4, and `AtivarSAT` with five 4-byte parameters should give 20. They should also cover the stdcall model calling through the emulator library and returning its answer, and cdecl still working. `HasFolder` should give true for a path with a folder and false for a bare file name. On Windows, a test should resolve a decorated export by its `_Name@N` form.